When a split set does not match the shape it was diagnosed with, the doctor suggests another shape, "matches --ways N --width M", that would give exactly the parts found. Today it decides which shapes could have been written by its own size and bank arithmetic, apart from the rules the split itself uses. The two can drift, so the doctor may suggest a split that would be refused, or trip over a layout the split rejects. It should only offer shapes the split would actually write. The padding reported for each part should also come from the split's own layout.

Right now `otherShapeLine` walks `everyShape()` and skips the current shape with `sameShape`. When banks are on and a chip size is set, it first drops any shape whose `bankedFiles` count differs from the number of parts. It then builds a `PartLayout` directly and checks each file size. Inside that check it repeats a chip rule: a dealt way must fit `raw.chipSize` unless there is no chip size or banks are on. `partFindings` does the same kind of thing. It takes `sourceSize` only to call a free `paddingStart(layout, sourceSize, file)` and then assembles a `PartContext` by hand.

So the doctor holds a second copy of what makes a split writable, and the copy is partial. The `PartLayout` constructor refuses too many files and an offset that leaves a chip no room. The `bankedFiles` prefilter is probably there only to keep the constructor from refusing, and it runs only when banks are set. A non-banked candidate, or one whose carried-over `offset` leaves no room, can still reach the constructor and be refused in the middle of a diagnosis. The refusal is a normal answer for "could this shape have produced these files?", not an error. The hand-written overflow check can also disagree with the layout's own chip-overflow rule.

Rather than patching the prefilter, I want the layout to answer the question itself. `PartLayout::ifWritable` returns an empty optional when the shape and fit cannot be written with every way on its chips. The doctor then only compares file count and per-file sizes, and both local rules go away. Padding likewise belongs to the layout, so `held` and `paddingStart` become public members. `PartContext::of(layout, file)` builds the context from them, and `partFindings` loses its `sourceSize` parameter, with the call in `diagnoseSet` updated to match. `everyShape` and `sameShape` give way to `DealShape::every()` and `==` on shapes. `dump_identity` also drops its include of `every_shape.h`, so that header probably goes away, though its other users still need a look. `ChipFit` moves to its own header, so everything that used it through `part_layout.h` needs checking.

Edge cases need care. The dereference of the optional must stay behind `sizesFit`. It starts false when the optional is empty, and both the loop condition and the final `!sizesFit ||` test short-circuit before `*layout` or `layout->` is touched. `raw` copies the whole fit and resets only `format` to binary, so `mirror` and `offset` still count. An offset that starves a chip must now just skip the candidate. With `chipSize` zero, `room()` is unbounded and `ifWritable` should accept every shape.

Tests should pin down several cases. A banked set that matches a different shape is still reported. A shape whose way overflows a non-banked chip is never suggested. A candidate whose offset leaves no room is skipped quietly rather than raising. The `paddingFrom` each part is diagnosed with equals where the split pads that file, and is -1 for a mirrored chip.